On Windows, a helper program started by the game (the private server, for instance) always gets exactly the game's own environment. There is no way for the caller to set or override particular variables for that one child. The POSIX side of the private-server launcher is being brought to Windows, and it needs to hand some settings to the server process through its environment. The game's own environment must not change while it does so. Wanted: callers can give a list of "NAME=VALUE" entries that the child sees added, or in place of existing ones, with everything else inherited as before.

Right now the Windows `Kindprozess` constructor builds a quoted command line and calls `CreateProcessW` with a null environment. The child therefore inherits the game's block unchanged. It starts suspended and with `CREATE_NO_WINDOW`, and is then put into the game's job. Nothing lets a caller shape what the child sees. The easy alternative would be to call `SetEnvironmentVariable` in the game just before starting the child. I reject that because it changes the game's own environment for every thread and every later child, and it would need undoing afterwards.

So I give the constructor a fourth parameter, `umgebung`, a vector of "NAME=VALUE" strings, and build an explicit block from it. The new entries are widened with `breit` and go first. Then I walk `GetEnvironmentStringsW` and keep each existing entry unless some new entry starts with its "NAME=" prefix. I search for '=' from index 1 so that Windows' hidden per-drive entries such as "=C:=C:\..." keep their whole name instead of an empty one. If an entry had no '=' at all, the prefix would come out empty and every new entry would match it. Such an entry would then be dropped, which I accept as harmless. Each entry is terminated by a NUL and the block ends with one more NUL. Because the block is wide, `CREATE_UNICODE_ENVIRONMENT` has to be passed along with it. I free the system block once it has been copied. With an empty list the child gets a copy of the current environment, which is the same as before.

Other places need a look and probably a change. The header declaration gains the parameter. The POSIX implementation needs the same signature and behaviour. Every caller of `Kindprozess`, including `PrivaterServer`, needs updating. A test should start a small child that prints its environment and check three things. An overridden variable shows the new value exactly once, a new one appears, and an untouched one, including a "=X:" drive entry, is still there.